The system configuration window is only a placeholder. It re-opens the serial port when asked, and it keeps the last status reply without showing it. The operator can't see or edit the instrument's date, time, system flag bits (unit, audible alarm, autoscan, logging) or the autoscan and logging intervals. The operator also can't write them back, pick a different port from a list, or keep the window's position and "PC Time" choice between runs. We need a real configuration window that shows the instrument's settings from the status reply and sends edited settings back after checking them and asking for confirmation. It should also follow the model's layout width and remember its placement.

Right now TForm3 is a bare QWidget window. It sets its own title and a 230 by 300 size. cbPortChange reopens whatever port the InstrumentPort already has and relabels the main window. ApplyStatus just copies the status into status_, and ShowModelLayout stores zeroLogShown_. None of the status reaches anything the operator can see, and nothing can go back to the instrument. The ConfigurationWindow interface is implemented, but the window behind it is empty.

I'm going to build the form from a Designer file (Ui::TForm3), held in a unique_ptr so the header can get by with a forward declaration. That also means the destructor moves out of line. The window's members become the old form's handlers: FormShow polls 'S', FormClose saves "Left3", "Top3", "PC Time" and "Visible3", and there are bRefreshClick, bSendClick, one click handler per flag group, and cbPortChange. CloseWindow and ApplyStatus also move out of line. ApplyStatus will now fill the controls, so status_ and zeroLogShown_ go away. I'm splitting the work across several source files: port choice, status and flag bits, and sending. The header groups its private helpers under those same headings.

The flag groups are the subtle part. Each radio pair sets or clears one bit of the hexadecimal system flag text. The status reply sets these groups too, with signals blocked, so only a real operator choice fires the handler. When the flag text isn't valid hex, an operator click should report an error, but an update coming from the reply should leave the text as it is and say nothing. A two-value Report enum passed to UpdateFlagBit makes that distinction explicit, which is clearer than a bare bool. For the port box, only an item from the list should reach the port, whether it was picked, typed, or restarted by a double click. That needs activated, editingFinished, and an event filter on the line edit. The destructor has to disconnect the line edit and remove the filter, because the edit loses focus while the window is being torn down and no handler of this window may run at that point.

For sending, I'll gather the texts, substituting the PC clock when "PC Time" is checked, and run CheckBeforeSending. A refusal is reported and focus moves to the offending field. Next comes the confirmation question. After a Yes I re-read the texts so the clock value is fresh, send the "S" request with the system flag in upper case, pause 100 ms, and poll 'S' again. ShowAlarmOutput and StoreLoggedRecord stay empty for now; the header comments say the alarm table and the log download will take them over. ReselectPort still goes through cbPortChange.

Tests should cover these points. A reply with a non-hex flag leaves the text unchanged and raises no error, while an operator click on the same text reports one. Each radio group toggles exactly its own mask. A refused field gets focus, and Send does nothing after a No. With "PC Time" checked, the date and time sent come from the clock at the moment of the Yes. The close event stores the placement keys. Destroying the window while the port edit has focus must not call any handler.